While the run's own thread is still selecting files and planning, all worker threads compress entries at once. The run's thread then has to compete with them for a processor and slows down. While the run has work of its own, one processor should be left free for it. Once workers take over, every thread should run again.

In `select_files`, when `worker_threads()` gives two or more, I create `EntryWorkers` with `threads` workers and start them straight away. The run's thread then keeps planning and feeding `sender_` while all of those workers compress. Nothing caps how many jobs run at once other than the memory budget in `next_job`. So the planning thread gets squeezed, and that planning is what sets how fast everything downstream goes. I could start fewer workers, but that thread count is fixed when they are built. Putting a cap on running jobs, which can be changed at any time, is simpler.

I cap it at `threads - 1` before `start()` and raise it back to `threads` in `start_workers` after `reorder`. `threads` is at least 2 there, so the first cap is never zero. Inside `EntryWorkers` the cap should never drop below 1. When the cap is raised, the waiting workers need a `notify_all`. When a job finishes at the cap, that has to count as freeing a slot too. A test should check that no more than the capped number of entries are ever in progress at once, and that all workers run again once the cap is lifted.